Three tests each build a catalogue in the older layout (just the team and icon_item tables, no indexes or search index) by hand, with the same two create-table statements repeated each time. One shared test helper should build that layout and take the rows to insert, so the fixture stays consistent and the tests stay short.

Right now TestDatabaseOpen::olderDatabaseGetsIndexes, TestDatabaseOpen::openingAndSearchingChangeNothing and TestTransactions::changeWhileAnotherProgramReads each open withConnection and run the same create table team and create table icon_item statements, then their own inserts. Each statement is wrapped in QVERIFY. If the schema for the older layout needs to change, all three copies would have to change together. The shared test header already has makeCatalogue for the current layout, so the natural fix is a sibling, makeOlderCatalogue(path, rows). It creates both tables and then runs each string in rows on the same connection.

QVERIFY returns only from the enclosing function, which inside the lambda is the lambda itself, so in a header helper it would not tell the caller whether the statements ran. Instead I chain the results into a single bool, skip the remaining statements after the first failure, and return that bool so each caller can wrap the call in QVERIFY. One trade-off is that a failure no longer points to the exact statement that broke. The callers pass their own inserts as a QStringList, and the 40-row loop builds that list first. After the change, the tests themselves should behave exactly as before.